The spectral checks are slow. Every stereo block runs two complex FFTs, one per channel, with each channel's samples in the real part and the imaginary part left empty. Each transform also rebuilds its twiddle factors by repeated multiplication, so rounding error grows across each stage.

I want the spectrum analysis to be faster and at least as accurate, with the same per-bin energies. Reading a WAV file should also stop growing its byte buffer over and over when the file size is known in advance. Long renders get analysed often, so this time adds up.

At present `fft` works on a `std::vector<std::complex<double>>` of any power-of-two length. It does the bit-reversal permutation with an incremental counter on every call. In each stage it starts `u` at 1 and multiplies it by `w` once per butterfly. `Spectrum::add` fills `buf` with one channel of a block, chosen by stride and offset, and then runs the transform. `add_stereo` calls it twice per hop, once for left and once for right, and both calls add `std::norm` of bins 1..kN/2 into `bin`. So half of each complex transform carries zeros, and twice as many transforms run as needed.

Every transform here has length kN, so I can compute the per-length work once. A function-local static table holds cos and sin of -2πk/kN for k < kN/2, and the bit-reversed index of each position. In stage `len`, the twiddle for butterfly k is entry k·(kN/len). That index stays below kN/2, so it is always in range. Taking each twiddle from its own cosine and sine also removes the drift that `u *= w` builds up in the late stages. I will store real and imaginary parts in two separate double arrays and drop `<complex>`. The butterfly is then plain arithmetic, which the compiler can handle more easily.

The larger saving comes from packing the channels. I put left in the real part and right in the imaginary part, and run one transform. For real inputs L[kN−k] is the conjugate of L[k], and the same holds for R. From that, |Z[k]|² + |Z[kN−k]|² works out to 2(|L[k]|² + |R[k]|²). So the two channel energies at bin k are that sum halved, and the total matches what the two separate calls added before. I checked the ends of the range. At k = kN/2 the partner index is kN/2 itself, so the formula gives |Z[kN/2]|². Since L and R are both real at the Nyquist bin, that equals L² + R², which is correct. For k from 1 to kN/2, kN−k runs from kN−1 down to kN/2, so every index stays valid. Frames at or past `count` still count as silence in both channels. `add_double` keeps its single real signal, so it has to zero `im` explicitly and read plain `energy(k)`.

The results can change in the last few bits, because the twiddles are computed differently and two transforms are folded into one. The checks built on `share` compare ratios against bands, so they should not notice. Still, any test that compares exact sums needs a look.

For reading WAVs, `mf_read_wav` currently appends 64 KiB chunks to an empty vector. I will seek to the end, take `ftell`, reserve that many bytes if the size is positive, and rewind. If seeking fails, for example on a pipe, it falls back to the current growth. The `read_wav` helper in the test code uses the same loop, so it gets the same reservation. Its `write_wav` can reserve the full body as well.

A test should check that the packed stereo path matches two separate real transforms, bin by bin and within a tight tolerance. It should include a signal with different tones in each channel and energy at the Nyquist bin. A tone in only one channel should still land in its expected band. The band shares for existing renders should stay where they were.